Today the loader accepts settings whose "oid" is not an object identifier at all, and the same oid can appear twice. It also accepts row keys that are not dotted numeric instances. Since one request would carry both duplicates and the switch keeps an unpredictable one, such files should be rejected when loaded. The error should name the setting's label and its location, and for duplicates, where the oid first appeared.

At the moment, Settings only checks that label, oid, syntax and value are present text, and then pushes each setting. Rows only reject a row key that is empty or already used on the page. Nothing checks the content of an oid or a key. A typo such as a letter in an oid, or the same oid pasted into two places, gets through to the point where the request is built. For duplicates, which value the switch keeps is anybody's guess. I'll reuse ParseArcs, probably from the newly included common/kvvaluetext.h. An oid must parse and have at least two arcs. A row key must parse as numbers and dots, with no arc minimum, because an instance like "1" is normal. The row-key check comes after the empty-or-duplicate check, so an empty key still gets the existing message.

Duplicate detection has to work across the whole document, not one settings list, because all settings can end up in one request. So I'll keep a std::map member, oids_, that maps each oid to its described location: the item path plus the label in quotes. emplace reports the earlier location for the error. The comparison is on the raw oid text, so "1.3.6" and "1.3.06" would not collide; that seems acceptable for now. Tests should cover a non-numeric oid, a single-arc oid, the same oid in two different rows or pages with both locations in the message, and a row key like "a.1".